Loading a large e-report XML file freezes the main window. The load never writes a log line, so nothing repaints and no input is handled until it ends. The window should keep answering while the file is read, checked, parsed and validated, so users don't take the program for hung.

Today XMLLoadFile(nrdIndex, fileName) calls Document::load(fileName). That hands off to parseReportFile, which reads the whole file, runs checkBytes and findCrowdedStartTag over its bytes, feeds libxml2 through BytesReader and validates against the DTD. None of this yields to the UI. TfrmMain::loadXml only sets a WaitCursor. I'll add an optional BetweenBlocks hook, defaulted to {}, and thread it from XMLLoadFile through Document::load into parseReportFile. The parser's steps fire it about every 256 KB and between steps. loadXml passes &TfrmMain::letWindowAnswer. Running a separate load thread is the other option, but the hook keeps document_ and the bindVersion binding on one thread and changes far less.

The default argument keeps existing callers compiling. XMLLoadFile should check nrdIndex before the hook is ever called. Inside BytesReader::read the hook runs under libxml2's frames and read is noexcept, so a throwing hook ends the program. That needs a comment. Tests should pin down that the hook fires several times for a file of a few MB, that loading with an empty hook gives the same result as before, and that a bad index still throws without calling the hook.